A new start after the first instance was killed can wrongly decide another instance is running and exit. This happens when the old shared segment stays attached for a while after its owner ended. A start after the first instance has ended, however it ended, should own the instance at once. Tests should not need to retry until a start runs on.

Right now IsAnotherInstanceRunning detaches, then tries attach and detach to clear a segment left by a killed owner, then creates the segment. If create fails with AlreadyExists, it reports 1. The trouble is that the segment's own count of attachments can outlive the process that made it. So a segment that is still there does not prove its maker still runs, and a start in that window quits as a second start. The tray test works around this by repeating starts for up to 20 seconds. I would rather have a liveness signal the kernel drops when the process ends. A named flock in the machine directory does that, held by the first instance for its whole run in the guard's instanceLock.

The order becomes: if another process holds the lock, return 1. If this process gets it, keep it. If creating the segment then hits AlreadyExists while we hold the lock, the segment is a leftover, so return 0 and run on as the first instance, using that segment under the same key. If the lock file cannot be made at all, I keep the old answer based on the segment alone. StartAfterEnd can drop its retry loop. A new test should pin this down: it pre-creates the segment under the local object name and checks that the first start still reports "first instance", and that a later start with --withGUI is seen by it as a new instance.